Closing the channel grid window can trigger presenter callbacks from the table or its editors while the window is being torn down, for example through focus changes, hiding or scroll signals. The window should close cleanly, with no such late calls into a presenter that is going away.

Right now the destructor only resets m_adapter and then m_grid. The table view, its viewport, the text and list editors, the scroll bars and the horizontal header stay alive until QObject's child cleanup runs, which happens after my destructor body. During that teardown, hiding the window and moving focus probably makes editors commit, fires focus-out or event-filter paths, or emits scroll and header signals. Those reach slots and eventFilter on this window, and from there the presenter, after the adapter has already left the context.

I want the view side gone first. For m_view, its viewport, m_textEditor and m_listEditor I remove this as the event filter and disconnect them from this. I also disconnect the two scroll bars and the header, then delete m_view, which takes the editors with it if they are its children, and delete m_model. I null those pointers so that any later path sees null and not a dangling pointer. Only after that do I reset the adapter and the grid.

Disconnecting alone would not be enough. The widgets would still be destroyed later and could still generate events, so I destroy them explicitly and in a known order.

A test should close or delete a window that has an editor open and focused, and check that the presenter records no edit from this view. The other views should still be told about the pending edit.